The JPEG codec's tests only read files that our own helper encoder makes, so we never check it against JPEGs written by the common tool, libjpeg-turbo's cjpeg. Real files come from such tools, in baseline, progressive, arithmetic, grayscale and other sampling and restart variants. When cjpeg is installed, the tests should also read its output in those variants and require that the pixels match a plain libjpeg decode exactly. The check that arithmetic-coded files with large claimed frames still open should likewise use a real cjpeg file. Machines without cjpeg should skip these checks, not fail them.

Today every JPEG the codec tests feed to JpegCodec comes from jpegstraight::Encode. That helper and the reader could share a blind spot, because both go through the same library in the same way. It also only writes the variants its Settings let us pick. Arithmetic coding matters most here. ClaimsMustBeBackedByTheFile says that arithmetic coding has no per-block floor, so a claim that is refused in Huffman coding is opened in arithmetic coding. Yet that sentence is not backed by any arithmetic file in the test.

So I want a test that runs cjpeg at test time and guards itself with SKIP_WITHOUT_PROGRAM("cjpeg"). It feeds cjpeg a PPM made from jpegstraight::MakePicture(kWidth, kHeight, 3, 8) and loops over one option list per variant. The variants are the default, -progressive, -arithmetic, -grayscale, "-sample 1x1", "-sample 2x2" with "-restart 1", and "-optimize" with "-quality 95". Each run goes inside SCOPED_TRACE so a failure names its options. I should not compare against the source picture, since JPEG is lossy. The oracle is jpegstraight::Decode of the same bytes. The codec then has to open it, read it with an Ok status, and give BitsPerPixel equal to expected.components * 8 and the same pixels. The grayscale run checks that one component turns into 8 bits per pixel and not 24.

For each variant I write to the same cjpeg.jpg path and read it back with ReadFileBytes. Each loop makes a new Bitmap and JpegCodec, so nothing carries over from the variant before. The process runs through readertest::RunProgram, and I assert that it exits with 0. If cjpeg rejects an option on some build, the test fails loudly rather than passing in silence.

For the claims test, I add an arithmetic case when readertest::HaveProgram("cjpeg") is true. The input is an 8x8 grayscale PGM with every sample set to 0x40. cjpeg -arithmetic encodes it, and jpegstraight::WithFrameSize patches the frame to a claim of 1024 by size + 1. I read that as a width of 1024 and a height of one more than the file's byte count. In Huffman coding, that claim is the "one row more" case that is refused. In arithmetic coding, Open has to return 1. I use HaveProgram and not SKIP_WITHOUT_PROGRAM here, because a skip would also drop the Huffman loop below, and that loop does not need cjpeg. The comment gains a note that cjpeg writes the arithmetic file.

The encoder helper could instead grow an arithmetic option. But then the oracle and the subject would both come from our own code, and the point of this change is an outside writer. Writing the PPM and PGM by hand keeps the input under our control without another dependency.

Production code does not need to change for this, unless a variant shows a mismatch. The comparison is exact pixel equality with a straight libjpeg decode, plus the bit depth. For an arithmetic file, the claims bound must not refuse it.